The map window's command options are numbered 0 to 11, and a double-click passes that position. The dispatch then maps it back to an order through a separate enum that mirrors the order codes. These two lists can drift apart, and a bad index fails silently. The options should be the order codes themselves, plus Cancel, so that the caption shown is what gets acted on.

Today MapDoubleClick takes an int, casts it to MapOption and switches over twelve cases. Each case but Cancel matches a code that already exists in state/OrderCodes.h: kMove, kConvoy, the build codes and so on. The enum and kMapOptionCount only restate that list in numeric form. Callers and tests must static_cast to int. Nothing checks that the window's option list matches the enum's order. I'll let the option be a QString, and make the header's option list an array of the existing QLatin1String codes plus one new Cancel caption. The window can then show the caption and pass it straight back. I won't keep an index-to-code table, because that would still leave a parallel list to keep in step.

In the dispatch, Move, SupportAttack and SupportDefend can pass the option straight through as the armed mode. Arm then needs a QString mode rather than a QLatin1String. Convoy keeps its own refusal text. Builds go through a code-to-unit-type helper in OrderCodes.h instead of four separate branches. An unknown string now does nothing, where before an out-of-range int did the same silently. The existing test table should switch to the codes, and it still pins each option's order, mode and stop message. It also still pins that an armed mode makes the double-click a no-op. The window's option handling needs a look as well.